Loading a raster picture from a stream always copies the whole file into a fresh buffer before decoding, even when the stream is already an in-memory stream holding those bytes. For deep pictures the file can be as large as the decoded bitmap or larger, so peak memory goes up by a full extra file. Pictures loaded from memory should decode in place without that copy.

Right now LoadFromStream checks the remaining size, allocates a TPixelBlock of that size, reads the stream into it and passes it to LoadFromBlock, which calls Decode on the block's data. Decode only needs a pointer and a length, so the copy exists just to own the bytes. When the stream is a TMemoryStream, the bytes are already at Memory() plus the current position. I'll move the body of LoadFromBlock into a private DecodeBytes(data, size). It still decodes into a local TBitmap and replaces bitmap_ and warnings_ only after Decode and Decoded() succeed, so a failed load leaves the old picture in place. LoadFromBlock keeps its empty check and calls DecodeBytes. LoadFromStream uses dynamic_cast to detect a memory stream, decodes from its buffer, then seeks forward by size so the position ends where a read would have left it.

The empty-size and too-large checks still run before that branch. One edge case: if decoding throws, the seek is skipped, so the position of a memory stream stays where it was. That differs from the copy path, where ReadBuffer has already advanced the stream, and it is worth checking whether callers care. In the fallback path I'll call DecodeBytes directly rather than moving the block into LoadFromBlock, and I'll add a note that TPixelBlock is not zeroed first, so its pages are touched only once, by the read. Decoders have to treat the input as read-only, which the const pointer already requires. Tests should load from a TMemoryStream and from another stream type, compare the pixels, check the position after loading, and confirm that a failed load keeps the previous bitmap.